The reply-measuring harness runs the program against a fake server, but it never measures the account-history listing that "cloud.monitor -partner-id" asks for. So nobody knows how long that path takes or how much memory it peaks at. A realistic history should be measured, along with one as large as the program's reply size cap allows, in both typical and densest row shapes. Timing and whole-process peak should be printed as for the other runs. A run should also stop waiting as soon as the program reports an exception, rather than sitting there until the ten-minute timeout.

Right now the measurement function covers hostile replies and the honest whole-cloud listing from "cloud.monitor". It waits on standard output with WaitForOutput until " Used: " appears. WaitForOutput gives up only when the program exits or ten minutes pass. If the program prints an exception and then carries on, or hangs, the harness burns the full ten minutes and reports nothing useful. The partner-scoped history request, EnumerateAccountHistoryStatistics, is never exercised at all. Its reply grows with the number of accounts and can get near the program's size cap, so I need numbers for it.

I plan three runs, each a fake RunOn rule for that operation. The rule's text is a start, a repeated row and an end, separated by "|", with `number` giving the total bytes of repeated body. The first run uses a realistic row repeated for four fifths of `accounts`. The second repeats the same row as often as the cap holds. The third uses the densest row an honest service would write: one-digit values and a seven-character account name. Repeating it to the cap gives the most rows per byte, and that is probably the worst case for per-row parsing cost. I'll add a constant for the cap, 256 MB, next to kProgramRunOnBytes. The row count is the cap less a 1024-byte allowance for the HTTP head, less the start and end lengths, divided by row size. That allowance is a guess at head size, so these runs sit just under the cap and should not trip it.

The rule's `number` is an int while the row counts are int64. The product stays under 256 MB, so the cast back fits. For the realistic run I compute accounts * 4 / 5 in int64 first. Each run gets its own folder, named from the row count. Two of the counts could collide only if four fifths of accounts happened to equal the cap count, which is unlikely enough to ignore. I clear the server rules before each run so earlier rules don't leak in, and the existing listing run already clears them after.

For early failure I give WaitForOutput an optional `failure` string that defaults to empty. It reads the output once per poll, returns -1 if the failure text appears, and otherwise checks the wanted count as before. An empty default keeps every existing caller unchanged. The honest-listing run and the new history runs pass "EXCEPTION: ". I considered watching the err file instead, but the other checks all look at standard output. Exception text probably ends up there too, though I should confirm where the program prints it.

For reporting, I print the row count, row size and megabytes before each history run. Afterwards I print the outcome, or "sample written", along with seconds and the whole-process peak. When the wait fails, I print run.Seconds() rather than -1, which reads better. The existing listing run still prints the raw `seconds` even on failure. I'll leave that alone apart from adding the failure string.

To check this, I'd run the harness and make sure all three history runs reach " Used: " and report sensible peaks. A run that hits an exception should come back promptly with the outcome text instead of timing out. The dense cap-sized run is the one I most want to watch for peak memory.